The C-call nesting limit is counted per Lua state. Code that runs another state from inside a C function, such as an effect's child state or a level effect created deep inside a window script's calls, starts from zero again. Nesting across states then goes unbounded and can overrun the real C stack. The limit should count everything on one C stack, whichever states it passes through.

Today the count of nested C calls lives in global_State::nCcalls. luaD_call, luaD_pcall and lua_resume read and write G(L)->nCcalls, and lua_yield reads it. So a C function in one state that calls into a child state gives the child a fresh count. A chain of states can then nest far past MaxCCalls. The resource being guarded is the C stack of the OS thread, so the counter belongs there. I am moving it to a thread_local luaE_nCcalls and making baseCcalls an int to match. I keep the counter thread-local rather than process-wide because separate OS threads have separate stacks.

In this file, f_luaopen no longer resets a global_State field. lua_close, which reset the count to 0 before each finalizer run, must now keep the count the thread was at when the close began. A state closed inside another state's call would otherwise wipe the outer count. Tests should pin down that an effect spawning itself deep inside pcall or gsub, and a level made deep inside window script calls, end in a caught "C stack overflow".